If a store is killed after it copies a picture into the image store but before that result is queued, the copy stays for good. No later batch names it, so nothing ever cleans it up, and the image folders collect stray pictures over time. The next store that finishes should find these leftover copies and remove them, without touching any picture that a stored result uses.

Right now copyImages copies each picture into imageDir() under its day folder if it is not there already. Afterwards, removeOrphanCopies removes only the copies named by the results of the current batch that were not taken over. A copy made by an earlier run that died before queuing its result is never named again, so it is never removed. To fix this I need a record that survives the kill. Before each copy, I append the copy's day/name to a list file in the data folder, copiesList(), and I write and flush that entry first. If the entry cannot be written, I skip the copy, because a copy nobody has listed would be exactly the leak I am trying to close.

At the end of removeOrphanCopies the queue is empty. The database renames any picture it takes over, so any listed name still on disk under that name is an orphan, and I remove it unless the current batch names it. Then I delete the list file. I reject entries that contain "..". The test should plant a listed copy, run a store, and then check that both the file and the list are gone and the imageresult count is unchanged.